When the mouse rests over a note, the status bar describes the sung pitch beneath it. If the note's pitch differs from the sung one, the status marks it as "suggested". After that note is brought to the sung pitch, the status keeps the old "suggested" text until the mouse moves again. This happens with the snap-to-sung-pitch command and also when the note is dragged there. The status should update as soon as the edit happens. A note that already sits on the sung pitch should not be shown with a suggestion.

The hover status in StatusPanels[3] currently seems to be computed only when the mouse moves over the view. It reads the hovered note's pitch and compares it with the sung pitch. When the note's pitch changes and the cursor stays still, nothing recomputes that text. This applies to SnapToSungPitch triggered while hovering, and to a drag that ends with a release at the target pitch. The notes change, but the description is left from the last move. The likely cause is that the status is tied to mouse-move handling rather than to changes in the song.

I would rather refresh the hover status whenever the notes change, wherever that edit comes from: command, key, mouse, undo or redo. Patching each command one by one would miss the drag path and any future edits. The refresh should use the last known cursor position and produce the same text a move would. When the hovered note now matches the sung pitch, the status should still start with "Sung pitch: " but drop the suggestion. I need to check that a release after a drag, which may not emit a move, also triggers this.

The existing snap test should gain a check that the status no longer contains "suggested" right after the trigger, with no move in between. A new test should hover the first note and confirm the suggestion is there. It should then press, drag with the left button to the sung tone, and release. After that it asserts that the pitch moved and that the status starts with "Sung pitch: " without "suggested".